The FrmFrequency window class has grown large. Its header mixes control creation with event handling in one undivided list. It gives no hint of where each part lives. Magic values such as page indices and the "--Nessun file specificato--" caption are probably repeated as bare literals. The comment on ChooseFile is also out of date: it speaks of three commands and says a failure ends the program. The class should be split so that layout and handlers are clearly separated and documented, the shared values are named once, and the comments are accurate.

Today the header declares CreateControls, the page builders, FitOneLineCaptions, SetFocusOrder and ConnectHandlers together, then the handlers (Form_Load, cmdBack_Click, cmdAnalyze_Click and so on) with only PlaceOnPage between them. A reader cannot tell the geometry code from the behaviour. I want the layout in its own source file, frm_frequency_layout.cpp, holding controls, captions, geometry and focus order. The handlers and the translation of settings and outcomes stay in frm_frequency.cpp. The class comment should say so. ConnectHandlers belongs with the handlers it wires up, not with layout, so it moves to head that group.

The layout file and the handler file both need the formatting, analysis and results page indices (2, 3, 4). Both also probably need the "no file" caption. I make these static constexpr members rather than file-local constants in either .cpp, so there is one definition shared by both files. The file-name labels are set from both sides: at creation, and again after a dialog picks a file. So I declare a static SetAutoSizeCaption helper here and no longer duplicate the one-line, resize-to-fit logic. I still need to check that every literal use in both .cpp files is replaced.

The ChooseFile comment is wrong in two ways. Four file commands use it, not three. On failure it shows the fatal-error message and closes the window; it does not end the program. I correct the comment to match what ShowFatalError actually does, and I should confirm that in the source. Behaviour should not change. A quick manual check should cover the tab order, the initial "no file" captions, and that a cancelled dialog leaves each label untouched.